Worlds and tasks are looked up in different, ad hoc ways. Worlds come from the folders in ZEKO_WELTEN and then the installed world folder. Tasks come from ZEKO_AUFGABEN or else the installed collection. A school administrator has no way to name shared world or task folders once for every user; each account has to set environment variables. Running from the build tree also finds no worlds, because there is no source-tree fallback as tasks have. Both kinds of lookup should follow one order: the environment variable, then a system-wide configuration file, then the installed folder, else the source tree's. The error message and --help should say so.

Today installed_world_folder takes the folder of the running module, appends deliverable().installed_worlds and normalises the result. It only falls back to ZEKO_WORLDS_DIR when the module path has no slash. find_world_file returns the name if stat finds it, or fails with anything but ENOENT. Otherwise it walks ZEKO_WELTEN, skipping empty entries, and finally tries the installed folder. The task code does its own parse of ZEKO_AUFGABEN, where an empty entry stands for the installed collection and duplicates are dropped. It also has its own fallback to the source tree when the installed folder is not a directory. Two parsers and two fallback rules drift apart, and neither knows about a system-wide file.

I will put the search order in one shared place, search_paths.h, and make both callers thin. find_world_file becomes a loop over world_folders(installed_world_folder()). The task side becomes task_folders(installed_folder()). The installed-folder resolution goes through one installed_folder(module folder, relative path, source dir) helper for both. That means the world side needs a ZEKO_WORLDS_SOURCE_DIR, and the task side needs a ZEKO_TASKS_SOURCE_DIR, from CMake. Because the library also needs to reach the tasks, each Deliverable gains installed_tasks, set from bin- or lib-relative CMake values just like installed_worlds. I factor the module-folder computation out so the world and task functions share it.

There are some edge cases. When the module path has no slash, worlds keep returning ZEKO_WORLDS_DIR. installed_task_folder, though, hands an empty module folder to the helper, which probably falls straight back to the source tree; I need to check that. The "here first" stat check stays in front of any search. The ENOENT error message and the --help text now name system_config_path(), so they must match the real order. Tests should pin down the order (environment, then config file, then installed), how empty entries and duplicates are handled for both kinds, and the source-tree fallback when nothing is installed.